Several source files break the project's formatting rules: lines and line breaks differ from what the clang-format style produces, comments are aligned unevenly, and initializer tables wrap in odd places. Reformat them to match the configured style with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

This is a formatting-only pass over the context copy-area tests. In CopiesWithinOneContextAsThoughThroughACopy, the failure message streamed after ASSERT_EQ breaks before c.ty. Under the configured column limit, c.ty fits on the first continuation line, so the break moves to just before the " pixel " part. In TilesOfAPicturePutTogetherGiveThePictureBack, the pictures array is aligned as two rows of braces. The formatter wants the opening brace to end the line and all five {format, width, height} entries on one indented line. Neither edit touches a token, the test cases, or what they check, so the behaviour of both tests stays the same.

I am running the formatter over the whole tree rather than fixing this file alone. The same style problems show up elsewhere: enum trailing comments with extra spaces, kFormats comment alignment, the long Palette8ToX1555 and Palette8ToR565 one-liners, and the wrapped IGF round-trip and Image case tables. Hand-tuning one file would drift again. There is no new test; the check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.